The header control's notify handler handles section clicks inline, while section resizes already go through their own handler method. The click handling should sit in its own handler the same way, to keep notification dispatch uniform and easy to read. Behaviour must not change.

Right now THeaderControl::NotifyHandler casts LParam to NMHEADERW and switches on hdr.code. For HDN_ITEMCHANGEDW/A it calls ItemChangedHandler, but for HDN_ITEMCLICKW/A it runs the body inline. That body checks OnSectionClick and that iItem is at least 0 and below sections_.Count(), then passes sections_.Items(iItem). I am moving that body into a private ItemClickHandler that takes const NMHEADERW&, matching ItemChangedHandler, and declaring it next to it in the header. The same cleanup applies to TListView's column click, which gets a ColumnClickHandler, and to TTabControl's selection notifications, which get ChangingHandler and ChangeHandler.

The bounds check has to come across exactly. A negative iItem, or one at or past Count(), must still fire nothing. Both the W and A click codes must still reach the new handler, and message.Result stays 0. A test should cover two cases. A click on a valid section fires OnSectionClick with that section, and an out-of-range index fires nothing.